Today the module's functions each parse their own arguments by hand, and the text signature, signature line and description in each doc string are typed out separately. The parameter names, optional markers and defaults that help() and inspect.signature show can therefore drift from what a function actually accepts. Each function's parameters should be declared once, and its parsing, text signature and documentation should all follow from that one declaration.

Right now every family exports a PyMethodDef array ending in a row with a null name. The doc strings are hand-assembled with ORBISYN_DOC from a text signature, a signature line and the description. Keyword functions are cast through ORBISYN_KEYWORDS, and each body parses its own arguments. For example, the session code checks login, server, password and timeout one after another in ApplyCredentialKeywords, and the info code checks for exactly one positional symbol in ParseSymbol. Nothing links the text signature to that parsing.

I'll have each family export a Function table instead, with rows pairing a Signature and a body, ending in a row whose signature is null. The header then includes module/args.h, and both macros go away. At import, module.cpp builds the method table, text signatures and doc strings from these rows. It refuses any Signature that Python could not display: parameter kinds out of order, a required positional after an optional one, or **keywords next to non-positional-only parameters. Keyword check order has to stay as it is, so I declare it explicitly. Tests should pin the generated __text_signature__, the defaults that are shown (including an empty default, which appears required), and the order of errors when several keywords are bad.